When the operator accepts a software flash and the device comes back still on old software, the window offers the flash again. If the operator declines that second offer, nothing of the finished update should remain. No upgrade dialog should stay open and no busy cursor should be held. Today the version-policy test cannot reach this case, because accepting answers every later box too. It also never checks for leftover dialogs or cursor. I want this path covered so that a stale dialog or a stuck cursor after a declined re-offer shows up as a failure.

Today chainFollowsTheVersionPolicy turns the accept column into a single fallback. When accept is true every box gets Yes, and otherwise every box gets No. That works while a row shows at most one flash offer. It cannot express "take the first offer, refuse the next". With a blanket Yes, a device that still reports 1.5.2 after the flash would be offered and flashed over and over. So the scenario I care about, a flash followed by a declined re-offer, has no row.

I'll split the answering in two. When accept is set, the rig's answers queue gets Ok for the "Incorrect Version" warning and then Yes for the "Flash Orvik Device" question. The fallback is always No, so any later box is declined or closed. The existing "flash accepted, upgrade mode refused" row still works under this. It consumes Ok and Yes for its offer, and its "Upgrade Failed" warning has no No button, so the fallback simply closes it. I'll update the column comment to say that only the first offer is accepted.

The new row runs the simulator with --sw-rev 1.5.2 and --after-sw 1.5.2, so the software is old before and after the flash. It expects the software offer twice, which is why swOffer becomes a shared constant alongside fwOffer. The "tool version as software declined" row then reuses it too. The expected requests are the full chain through 020b, then 0204 to enter upgrade mode, then the whole chain again after the reattach. The window must not be ready, and the information line must read 11.0.0 and 1.5.2. A comment above the row states the point: declining the offer that follows a flash leaves nothing of that update behind.

That point needs its own assertion. The box, request, control and information checks would all pass even with an upgrade dialog still on screen or a wait cursor still pushed. So every row will also require that the rig's dialogs() count plus WindowRig::cursorDepth() is zero. Applying it to all rows is intended, because no row of this policy test should end with a dialog up or a cursor held. I should make sure those rig helpers exist and count what I think they count.

The wait also changes. QTRY_VERIFY_WITH_TIMEOUT polls too coarsely for a run that now contains a whole transfer. The rig's waitFor runs its own event loop with a short check timer, so the transfer moves at the window's own pace. I'll use it here with the same 30000 ms budget and condition, keeping the 300 ms settle wait afterwards.

On the window side, the row probably fails until the update's end is handled properly. The reattach after a transfer has to happen once its final box is closed, not underneath it. Handlers that run after a modal box also should not act on a device that changed while the box was open. That code still needs a look alongside this test. The edge case to pin down is ordering: the second offer must come from the new attach and be refused. After that, the test must see no leftover upgrade dialog, no extra 0204, and a balanced cursor stack.